The registry emulation on Linux opens directories and files by hand and must remember to close each one on every way out of a function. That bookkeeping is fragile. If anything throws between the open and the close, such as a string or vector allocation, the descriptor or directory stream leaks, and every new early return has to repeat the cleanup. Other platform files are moving to automatic descriptor ownership, and this file should do the same so that descriptors are always released. Registry behaviour and error codes must not change. This file's includes also need to follow the headers that now live under platform/.

Today FindEntry, RemoveTree, QueryValue and DeleteSubKey each hold a raw DIR* from opendir or an int from ::open, and close it with closedir or ::close just before returning. Between those points they build std::string values, append to a byte vector and call IsDirectory. RemoveTree also recurses. If any of that throws, the handle is never closed. The code is only correct as long as nobody adds a return in the middle. That is the whole problem: the ownership is spread across the function body.

I'll use the owning wrappers the other platform files now share. In this file that means a ScopedDir around opendir and a ScopedFd around open, both from the Linux scoped-descriptor header. I test them with `!dir` or `!fd` and pass `.get()` to readdir and read. Once they are in place, the manual closedir and ::close calls go away.

Simply swapping types is not enough where the close has to happen at a particular point. In RemoveTree the stream should be closed before rmdir runs on the same path. In DeleteSubKey it should be closed before RemoveTree reopens the tree. So in both I put the stream in its own inner block that ends where closedir used to be. I declare `result` or `hasChildren` above the block so it survives the scope. The early return for a failed opendir moves inside the block, which is harmless because nothing is open yet. I prefer the block to a manual reset call because the release point then reads as part of the structure. Also, RemoveTree still keeps the parent stream open while it recurses into children, exactly as it does now.

I need to check how errno behaves. Both the failed-opendir path and the failed-open path read errno right after constructing the wrapper from a null or negative value. I have to confirm that constructing an empty wrapper makes no call that can change errno. In QueryValue the read error is turned into `result` inside the loop, before the ScopedFd destructor runs. Any close that runs later therefore cannot clobber it. In RemoveTree the rmdir errno is taken after the block ends, so it reflects rmdir and not closedir. FindEntry's loop break and fall-through keep their meaning. The empty-string return on a failed opendir is unchanged.

The other change here is the includes. LittleEndian.h and the UTF helpers are probably now under platform/, with TextHelpers.h replaced by Utf.h, as other files in this set are doing. I'll switch to those paths and add the scoped-descriptor header. I still need to confirm that the helper names this file uses from TextHelpers keep the same names in Utf.h, and that nothing else here still refers to the foundation/ copies.

For tests, the behaviour must not move. QueryValue still returns the same data and type, and REG_ERROR_FILE_NOT_FOUND for a missing value. DeleteSubKey still returns REG_ERROR_KEY_HAS_CHILDREN when subdirectories exist and REG_ERROR_INVALID_PARAMETER for the key itself. A recursive delete still removes nested values and subkeys. Beyond that, I'd count the entries in /proc/self/fd before and after many query, lookup and delete cycles, including a failing read path, and assert that the count does not grow. That is the property the change is meant to guarantee.